When the batched server loop waits for traffic, it costs two system calls per wait: a poll on the socket, then a batched read once something arrives. On a busy relay server, and on an idle one that wakes every few milliseconds to service ENet, that extra call adds CPU per relayed frame. A wait should cost one call, and it should be able to end early the way the current wait does. The batch's writes must never block, and reads that ask not to wait must still return at once.

Today `DatagramBatch::read()` always calls `recvmmsg` with `MSG_DONTWAIT`. So the caller, `batchedService`, has to do its waiting some other way, probably by polling the socket, and reads only after that. Every wait therefore costs a poll plus a read. The server loop's timing depends on two constants. `kENetHoldUs` is how long datagrams queued for ENet may sit. `kENetEveryUs` is how often ENet must be serviced anyway. The wait in the loop is bounded by one or the other.

I want `read` to take a `waitUs`. At 0 it keeps `MSG_DONTWAIT`. Otherwise it passes `MSG_WAITFORONE`, so `recvmmsg` blocks until the first datagram arrives and then collects whatever else is already there without blocking. For that call to give up after `waitUs`, the socket needs an `SO_RCVTIMEO` timeout, and it must be in blocking mode. So the constructor clears `O_NONBLOCK` with `fcntl`. That change reaches every other user of the fd, so the header has to state that the owner makes every call on it through the batch. The writes must not start blocking, so `sendmmsg` gets `MSG_DONTWAIT` as well. I could pass a timeout argument to `recvmmsg` instead, but its timeout is only checked after a datagram arrives, so it cannot end an empty wait. `SO_RCVTIMEO` is the option that works.

Setting the timeout is itself a system call. I cache the last value set in `timeoutUs_` and only call `setsockopt` when it changes. The caller rounds its wait to either the hold or the every-interval, so the timeout flips rarely. If `setsockopt` fails I fall back to a non-blocking read rather than blocking with an unknown timeout. A timed-out read returns -1 with EAGAIN or EWOULDBLOCK, and an interrupted one returns EINTR. Both already map to 0, so they are not reported as errors. The seconds and microseconds split has to be correct for waits of a second or more.

The caller must flush pending writes before it blocks, and it must decide whether ENet is due before the read rather than after. Tests move to `read(0)`. I also add a check that `read(20000)` on a socket with nothing waiting returns 0, which shows the timeout actually ends the wait instead of hanging.